The channel tests carry their own copy of the main-window test setup: a private program directory copied from the shipped one, recording engines for both voices, window creation and showing, plus a helper that closes spoken message boxes. The program tests already have a main-window bench that does the same, so the two copies can drift apart and every fix must be made twice. I want the channel bench to build on the shared main-window bench. Channel tests should keep behaving exactly as they do now, and that includes not creating the application's extra windows.

Today ChannelBench is a standalone struct. Its constructor reads TALVIN_SOURCE_DIR (falling back to TALVIN_SOURCE_DIR_DEFAULT), copies the dist tree into a QTemporaryDir with its own recursive copyTree, creates a log folder, and points the current directory and SetProgramDir at it. Only then does it turn off the four speech filter settings. Its start() makes two recorded voices, builds a TForm1, attaches the channel routing to window->IRC, shows and activates the window, and warns if it never becomes active. The file also defines a MessageBoxWatcher that polls for a TVoxShowMessageForm every 10 ms, records "title|text" and rejects the box. MainWindowBench does almost all of this already, so I want ChannelBench to derive from it and keep only what is specific to channels: the filter settings, the channel routing, the recorded sounds and the language announcement.

There is one real difference. MainWindowBench::start calls window->CreateApplicationWindows() between building the window and showing it, and ChannelBench never did. Calling the base start() would change what the channel tests run against. So I split the base start() into createWindow(mute), which builds the recorded voices and the TForm1 and returns the window without showing it, and showWindow(), which does the show, activate and wait-for-active step. The base start() becomes createWindow, then CreateApplicationWindows, then showWindow, so its callers see no change. ChannelBench::start calls createWindow(), attaches routing, and calls showWindow(). That keeps the routing attached before the window is shown, as it is now. I considered a flag on start() to skip the extra windows, but two small steps read more clearly and leave room for other setup in between.

Order of construction and destruction needs care. The base constructor runs first, so the program directory is in place before SetSpeechValue writes the filter settings, which is the order the current code relies on. On teardown, ChannelBench's destructor still resets the window and clears the event sound player before the base destructor runs. I am dropping its own QDir::setCurrent(QDir::tempPath()) on the assumption that the base destructor restores the current directory. That still needs a look, and so does whether the base resets the window a second time harmlessly. The members dir, window, interfaceVoice and channelVoice now come from the base, so the fields with those names go away here.

MessageBoxWatcher is going away from this file too. Channel tests that use it need it from a shared place, probably the same header as the bench. I need to confirm it is defined there once and not twice. The file includes main_window_bench.h. Some of its existing includes, such as QDir, QFile and QTemporaryDir, may become unused, but removing them is optional.

For tests, the existing channel tests are the main check: the texts spoken on the channel voice, the played sounds, and the language being announced once when languageKnown is true. All of these should come out the same. The main-window program tests should also still pass unchanged, which confirms that start() still creates the application windows and honours mute.